When a user changes the alarm limits for temperature, humidity or pressure, nothing records what actually moved. The other logger changes, such as the clock, erase, calibration, number and Wi-Fi, now carry a readable description of what was written. A limits change should do the same. It should say, per channel, the old and new range in the user's locale, and say nothing for channels that did not change.

The metrology code already formats tenths with tenthsText and builds captions from TUserLimits, but nothing compares two limit sets. I want one function that takes the before and after limits and a locale. For each of t, RH and P it writes something like "t: 2,0…8,0 → 2,0…6,0 °C". Only channels whose min or max differs get an entry, the entries are joined by "; ", and the result is empty when nothing differs. That matches the declaration comment and the "; " joining the calibration page uses.

I'd rather not write three near-identical blocks. A small static table of channel name, pointers to the min and max members, and unit keeps the ranges in one lambda. The non-ASCII "кПа" and "°C" literals need QString::fromUtf8, while names can stay Latin1. Whoever applies the limits still has to pass this text through the same change-recording path the other pages use; that wiring needs a look. A test should pin down several cases: identical limits give an empty string; only a changed max still lists the full old and new range; two changed channels come out in t, RH, P order with the "; " separator; and a comma-decimal locale formats the numbers correctly.